Several test files in the kvtest suite each carry their own private copy of a small helper that reads a whole file's bytes into a string. The copies have drifted in name (slurp versus readText). The suite should have one shared file-reading helper that every test can use.

Today this file keeps slurp inside an anonymous namespace and uses it in runTool and runToolOnTerminal to collect captured stdout and stderr. At least two other test files define an identical readText locally. Another file defines its own slurp. All of them open the file in binary mode and copy rdbuf into a stringstream. When the file cannot be opened, the result is an empty string.

I'll move the function out of the anonymous namespace into kvtest as readText, declare it in the shared header next to listDir and exists, and document it as returning "" when the file cannot be read. The call sites here are renamed. The other files drop their copies and either pull in kvtest::readText with a using-declaration or call it directly. A call like readText(dir / "keep.wav") compiles only if the dir type converts to std::string, which probably holds since it already worked with slurp. Behaviour is otherwise unchanged, so the existing tests should keep passing with no new ones needed.